A ZRK configuration whose paired CARP chassis text can be read but does not parse (NaN or overflowing mass, emptied, garbage) is treated as usable today. The library lists it with figures and Load accepts it, so a run can start from a broken car. Such a ZRK should fail exactly as a missing chassis does, with a "missing or unreadable paired …" issue that carries the parse error.

Right now the ZRK paths check only that the paired TXT can be read. Load calls ReadPair and fails on a read error. Inspection of an archive or a loose file does the same, and afterwards, if the row has specs, it reads the pair a second time and hands raw bytes to applyChassisMass. A chassis that reads but fails carp::Parse never turns into an error, so the row probably shows a hash and a mass of 0, and Load lets it through. I'll declare one helper, ParsePaired, in this header. It runs carp::Parse and wraps the error as "missing or unreadable paired %s", so the archive, loose and Load paths all produce the same message. Putting it next to ReadPair keeps it with the other pairing code.

The callers have to change as well. Load parses after ReadPair. The inspect paths keep the parsed document in an optional and pass it to applyChassisMass, which then takes a carp::Document, so the second read of the pair goes away. The test has to cover a NaN mass, a 1e400 mass, an emptied file and garbage, both in a repacked archive and beside a loose file. It should check that the issue text is the parse error behind the prefix, that the hash and figures are empty, and that Load refuses the ZRK.